Sending a Telegram message does not check that the chat id, the text or the request URL can go out as UTF-8. JSON decoding is about to stop refusing lone surrogate escapes, so a stray \uD800-style code unit can now reach the sender. The request should be refused with an encoding error before anything is sent, rather than putting invalid bytes on the wire. The URL carries the bot token, so if the token or the API base is what fails, the error message must show the token masked and never in clear.

Right now send_message_request builds the POST with no checks. It concatenates telegram_api_base (or the default), "/bot" and the token into the URL, form-encodes chat_id, text and disable_web_page_preview into the body, and records the token in request.secrets. That was fine while the JSON decoder's Builder rejected any string or key holding a lone surrogate. That check is going away, and the decoder will keep such strings. So the place where text becomes UTF-8 bytes has to do the refusing, and for Telegram that place is this request builder.

I call utf8::require_encodable on chat_id and then on text before building anything, so a bad message fails early. The URL I check only after it is assembled. One check then covers a surrogate in either the token or the configured API base, and I don't need separate checks for each part. The catch is that the exception's text probably holds the offending string, and here that string contains the token. I catch UnicodeEncodeError by non-const reference, run mask_secrets over e.text with request.secrets, and rethrow with a bare throw so the caller gets the same exception, now masked. mask_secrets has to move above send_message_request so it is declared before use. Its behaviour stays the same: empty secrets are skipped and every occurrence is replaced by an equal run of '*'.

Tests should cover several cases. A lone surrogate in text raises, and so does one in chat_id. A surrogate in the token raises with a message that holds asterisks where the token was and no trace of it. A surrogate in telegram_api_base also raises. Ordinary non-ASCII text still builds a request as before. I still need to confirm exactly what require_encodable stores in e.text, so the masking test asserts the right thing.